The report benchmark programs, such as bench_tratamientos and bench_recria, each carry their own copy of the same startup code. That code checks the server-folder argument, lays out the synthetic folder when Genealo.dat is missing, switches to it, and configures a dairy server edition. The copies only differ in usage text and farm code, so they drift easily. The startup should be defined once and shared by every benchmark, with unchanged output and exit behaviour.

Today main in this benchmark does everything by hand. It prints "uso: bench_tratamientos <carpeta del servidor> [año]" and returns 2 when argv[1] is absent. It calls bench::layOutServerFolder and times it when there is no Genealo.dat. It makes the absolute path the current folder, and returns 2 with "no existe la carpeta" if that fails. It then writes PathZolta into Velmor.ini, sets cTipoServer to "L" and cSigla to "AA", and turns on prnEntorno().lServer. bench_recria repeats the same thing with sigla "AB" and a date argument.

I'm moving this into a header that includes flockfolder.h. It gets one helper that returns the folder, or an empty QString after printing the usage or error. It gets a second helper that applies the edition settings with the sigla as a parameter. That lets main keep its own exit code and keep parsing the optional year itself. The helper takes only the usage text, because the "uso: " prefix is common.

Inline functions in a header fit, because the benchmarks are probably single-file programs. The helper times the layout with steady_clock directly, since each file's Clock and seconds aliases can't be relied on inside it. Velmor.ini is now located through QDir(folder) rather than QDir::current(). That is equivalent only because the edition step runs after setCurrent has succeeded.

Any other benchmark that includes flockfolder.h with the same startup block still needs a look. A check should confirm the usage message, the return value of 2, the layout timing line, and the sigla written.